The drawing tests for entities and for the grid set up their fake window through a separate helper header. That header has its own picture recorder and its own test-window struct, with short member names. Other tests already use a shared test window that has a recording picture and the program state. Keeping two fakes for the same idea means double upkeep and two vocabularies. I want these drawing tests on the shared test window, with the same view as before: 254 dpi, a 150 × 110 mm window, the grid off, and a chosen scale and origin. No test's expectations should change.

Today these tests include a header of their own. It defines a picture recorder type, SuperficieFinta, and a FinestraProva whose constructor takes a scale and an optional origin. The fixture holds the state as `s` and the recorder as `sup`. The entity-drawing fixture `Disegno` inherits that constructor directly and builds a ContestoDisegno from `s` and `sup`. The grid fixture `Griglia` forwards its own constructor to that one and calls impostdistipo(g.s, g.sup). The shared header in support already has a SuperficieProva recorder and a FinestraProva that holds `stato` and `superficie`. Its existing constructor only takes a window size in millimetres. A second struct with the same name and job is a standing source of confusion, and probably of clashes whenever one test needs both.

What the drawing tests rely on is a fixed view. Every expected pixel value follows from that geometry. At scale 3, one unit is 30 pixels, because 254 dpi gives 10 pixels a millimetre. The 101 × 74 grid dots depend on a 150 × 110 mm window. The grid being off means only the entity's own calls reach the device. So the shared FinestraProva needs a way to be built as that view. Adding a positional (double, double, double) constructor next to the existing size one would be easy to confuse with it. I will wrap the three numbers in a small aggregate, VistaProva, with defaults of scale 3 and origin 0. The new constructor taking it sets dpiX and dpiY to 254, the size to 150 × 110, the scale, and origineX/origineY as x1·scala and y1·scala cast to float. It also turns grigliaattiva off. Griglia then turns the grid back on and sets the background colour in its own body, as it does now.

The tests also call helpers on the recorder: chiamate(), solo({...}), disegni(), plus the pulizie vector. SuperficieProva already has pulizie. I need to give it chiamate, solo, disegni and a dimentica that clears the record, each forwarding to its RecordingDc. aggiorna should count calls rather than do nothing, so a test can check that the picture was shown. The free helpers `colore` and `prima` must also live in the shared header, because EVIDENZIA, PRIMO_PIANO and ANTEPRIMA are built with colore. It needs <algorithm> and <string_view>.

The rest is mechanical. `Disegno` gets an explicit constructor forwarding VistaProva{scala, x1, y1}, because the inherited constructors no longer match. contesto() uses stato and superficie. penne takes a const SuperficieProva&. Every `d.s` becomes `d.stato` and every `d.sup` becomes `d.superficie`. That includes the large-arc test, which pairs d.stato with a real ImmagineFinestra. Griglia gets the same renames.

Some edge cases need care. The float cast of the origin must round the same way the old helper did, or the high-zoom and large-arc pixel checks would shift. The degenerate grid case builds with scale 1e-13 and relies on the constructor accepting it as is. Whether the old header still has other users needs a look before I delete it.

No expected string in the tests should change. All of them passing unchanged, with the same SetPixel, Polygon and Arc coordinates and the same pen widths, is the check that the shared view matches the old one exactly.